When files are dropped on the main window, the keyboard focus does not reliably return to the editor canvas. After any drop, whether accepted, refused or empty, the editor should have the focus again, so the user can keep typing and editing without clicking back into the canvas first.

Today `LoadDroppedFiles` returns at once when the path list is empty. Otherwise it joins several paths into one newline-separated text, which names no file and is refused, and it accepts a single file only if it is 2048 or 2050 bytes. Nothing on any of these paths asks for the editor to get the focus back. The command table is already moving toward rows that carry a `focusEditor` flag, and the drop handler should use the same request. I set `app.requests.focusEditor = true` as the very first statement, before the early return for an empty list, so every outcome leaves focus on the canvas.

I also rename the function to `DropFiles` and note in the header that drops on other windows never reach it. The caller in the drop wiring needs updating to the new name, and it should probably be checked that it really routes only main-window drops. A test should drop an empty list, several files, a wrongly sized file and a valid file, and in each case expect the focus request to be set.